When a headless bot hosts an online game, the shared game starts moving as soon as the set-up loads. Guests that take longer to reach the host arrive on different frames. That makes multi-bot runs uneven and hard to compare or reproduce. I want a headless host to be able to hold the game at the set-up's first frame until a given number of guests, from 1 to 3, have joined, and then go on normally. A guest leaving later must not stop the game again. The option should be refused with a clear message when it is not hosting.

Today the headless argument parser sends the online options (--host, --join, --watch, --code, --name, --unpaced, --shown-trace) through parse_online_argument. check_online_arguments then rejects the online-only ones when neither --host, --join nor --watch is given, and checks role-specific rules such as --join and --watch needing the host's --code. The host has nothing that ties the start of play to guests arriving. On the frame side, frames_to_run holds back for lockstep, the prediction window and the slowest watcher but not for guests, so the shared game advances before slower guests are in. The user-facing name is --wait-for GUESTS, because users must type it.

I'm adding a wait_for_guests count to NetOptions, default 0 meaning "don't wait". The parser handles --wait-for in parse_online_argument through the existing parse_count. It accepts only values from 1 to 3, and for anything else the error reads "--wait-for needs a number of guests from 1 to 3, not '…'". Since it's an online option, the dispatch condition in parse_headless_arguments has to list it next to the others. Offline, a nonzero wait_for_guests joins the existing "need --host, --join or --watch" check, and that message now also names --wait-for. Online with a role other than NET_HOST, it is refused with "--wait-for is for --host". I put that check after the --code check so a joiner missing its code still gets the older message first. I also update the USAGE text and the comment above parse_online_argument.

In frames_to_run, the host returns 0 frames while the scene is not SCENE_LOADING and session_guests_joined() is below the target. Once the count is met, it zeroes the option so the wait happens only once. I chose that over checking the guest count on every frame, because a guest leaving mid-game would otherwise freeze everyone. Placing the wait after the lockstep check and before the prediction-window check keeps those rules as they are. I should still look at how session_guests_joined counts, and whether watchers are counted, since the limit of 3 is probably tied to the player slots.

Tests should pin down the following. --wait-for 0, 4 and non-numbers are rejected with the message. The flag without an online role is rejected. With --join or --watch it gives the host-only error. With --host, the game stays at its first frame until the requested guests are in, and it keeps running after one of them later leaves.